The AMO add-on currently signs whatever text a caller puts in a member that names an account: "to" in transfer and delegate, "proxy_account", "recipient", "dealer", "holder", and each entry of "operators". A value such as "ab12", "d" or an address with a digit dropped is signed as given, so the transaction names an account nobody holds. Such members should accept only an address as "GenAddr" answers it (40 hex digits, either case) and sign it in one canonical case. Anything else should be refused on both GenTx and GenUnsignedTx, naming the member, with no transaction or signing data returned.

Today every account-naming member in the transaction type table except `dealer` and issue's `operators` is declared with the free-text form `Form::U`. That applies to `to` for transfer and delegate, `proxy_account` for register, and `recipient` for request, cancel, grant and revoke. It also applies to `holder` for lock. `dealer` has its own `Form::Dealer`, and issue's `operators` have their own handling. As far as I can tell, the only check on these members is that they are strings, so "ab12" or "a" passes and lands in the signed body. Existing tests depend on this: payloads there use "ab12", "d", "r", "a", "b" and `["ab","cd"]` as accounts.

An address in this chain has no checksum. A mistyped digit therefore names another real account, and nothing can catch it. What can be caught is a wrong shape: a digit left out, a digit added, a character that is not a hex digit, or a "0x" prefix. Because "GenAddr" answers 40 hex digits, I accept exactly 40 hex digits in either case and sign them upper-case. Then a lower-case and an upper-case request give byte-identical transactions. I would rather have one address form than a looser "hex of any length" rule that still lets a dropped digit through.

I use a separate address form rather than adding checks in each builder. The table already drives validation per member, so this stays one rule in one place. It covers the required members (`to`, grant and revoke `recipient`, `holder`) and the optional ones (`proxy_account`, request and cancel `recipient`). `dealer` and each `operators` element need the same rule inside their own forms. The refusal should name the member the way a caller would find it, such as `payload[operators[1]]`. The message should read "is not an address(40 hex digits) !!", raised at the builder line the chain shows (322). It then travels through the type's GenerateAMOUnsignedTx entry (849 trnasfer error, 873, 921, 929, 937, 945, 953, 985, 993), GenerateAMOSignInfos:1049, and then GenTx_AMO:1246 with RunModule_AMO:1430, or GenUnsignedTx_AMO:1288 with RunModule_AMO:1414.

Other places have to follow. The signing tests, the request tests and the duplicate-key test need real 40-digit addresses in place of the placeholders, with mixed cases to show both are accepted. The fuzz harness should also check that every successful "tx" it decodes has account members that are 40 upper-case hex digits, with `operators` being an array of them. Its header comment should say so.

The new test gets an address from "GenAddr" with p256 and asserts that it is 40 characters. It lowers the case to make a second copy. For each of the ten member cases it checks three things on the good roads. GenTx signs the upper-case `"member":"ADDR"` text, the lower-case input yields the same "tx", and GenUnsignedTx with a public wallet succeeds. For `operators` it puts a fixed valid address first, so the bad one sits at index 1 and the index in the message is pinned.

Every bad form is then sent on both roads: each of the 40 single-digit deletions, an extra "0", a "G" at position 17, and a "0x" prefix. The full refusal chain is checked through the existing ExpectRefused. A direct RunModule_AMO call must also return 1, as another host would see it. A text-replace helper, probably in text/text.h, fills the `%` placeholder.